The dispatch tests for the reply to an entry request say too little. The ReplyGet table checks only whether the last log line mentions REPLYGET, so a second unwanted reply could go unlogged unnoticed. It also never shows a reply for another number arriving before the dialog's own, or a second reply after the dialog is filled. The multi-reply cases should live in this table, and every reply the dialog does not take should be shown to be logged. The keyword check should also cover a text that begins with a NUL byte. The settle-wait nesting scenario should be tested only against a real socket.

Today the ReplyGet table feeds the harness one or more texts, checks what the edit dialog shows, and then checks logging with a single boolean. That boolean is true when the last log line contains "REPLYGET", and it must equal "the case did not fill the dialog and its first text starts with REPLYGET". This works while each case has only one reply. Once a case has two replies, for example a reply for 0699999999 followed by the dialog's own reply, the rule gives the wrong answer. The dialog is filled, so the rule expects nothing to be logged, yet the first reply should still be logged. The check looks at only one line, so it cannot count.

I want a count instead of a flag. The number of log lines that contain REPLYGET anywhere should equal the number of scripted texts that start with REPLYGET, minus one when the dialog was filled. The different tests on each side matter. The "a message body" case sends "MSG^Piet^" plus a full reply. That text does not start with REPLYGET, so it counts as no reply. A log line, on the other hand, probably has a prefix before the text, so there I match the keyword anywhere in the line. I'll write one small counting lambda with an at-start switch and use std::count_if, which means adding the algorithm include.

With the count in place I can bring in the cases that exercise it. "Another's reply, then its own" expects the dialog to end up with Jansen, the note and the alert ticked, and one line logged. "A second reply" sends Jansen and then a reply for the same number with different content. The dialog should keep the first entry, and the second reply should be logged. These cases overlap with what the double-click table checked through the sent SET. That table is being narrowed to what Ok sends, so the reply-taking rules belong here. To keep the rows readable I'll pull the number and the note into locals. The multi-line rows then fit on one line, and the expected " 0612345678 " is built from the number.

The Nesting test that opens the edit dialog inside the settle wait drives a fake loop with scheduled single-byte receives. The hostile-server test now covers the same story over a real socket, with a trickle written from the loop that runs the settle wait. The fake-loop version is a second, timing-scripted copy whose hand-placed ticks would have to follow every change to the settle logic. I'll drop it. Arrive was a helper for delivering a text and running past the settle wait, and it was probably used only by that test. I'll remove it and check that no other test in the file still calls it.

For the keyword test I want to add a text whose first byte is NUL followed by an otherwise valid NIEUW record. A leading NUL must not be skipped or treated as the end of the text, and it must not let the keyword match. The current loop builds each std::string from a const char* in a braced list, which would cut such a literal at the NUL. So I'll make the list a std::vector<std::string> and build that entry with an explicit length of 16 bytes. Iterating by const reference then comes naturally.

Each new row should pin both what the dialog shows and the exact number of REPLYGET log lines. The NUL case should show that Dispatch leaves the window unchanged, like the other texts without a keyword. The existing rows keep their expectations. For them the count rule should agree with the old flag, since they each have a single text.